The name search tests check which places each routine returns, but nothing checks the order in which the full-name search returns them. That search follows its walk through the initials index: initials of the whole name first, then the name itself. The other routines sort by record, which means by name. A change to either ordering could therefore pass unnoticed. I want a test that pins the full-name search's result order against the oracle, and that shows the two orderings actually differ on real data.

The existing tests, such as the random-keyword check against the oracle, compare hit sets from Run with what Oracle computes over the table. The full-name search is different from the other routines. It emits results in the order of its walk through the initials index, so each list is ordered by Initials of the whole name and then by the name. The other routines order by record, which is by name. Nothing pins the first of these behaviours.

I will write a new test over the company table, tables[kSearchKindCorp]. It draws keywords from the first two characters of names that are at least three characters long, where both characters are Hangul syllables in 0xAC00 to 0xD7A3. For each keyword it sets ptCenter to the first entry's position and nRadius to 2000000, so every place passes the radius check and the request takes the full-name path. It skips keywords where the oracle returns fewer than two hits, or at least kNameHitCap hits, because a capped list would make the order depend on where the cap falls. It also skips lists with any non-syllable name, since their initials are probably not well defined. The remaining oracle list is sorted by the pair (Initials, name) and must equal Run's output exactly.

Equality alone would also pass if the initials order happened to match the name order on every list. So the test counts the lists that are not already sorted by name and requires at least one of them. It also requires more than 20 compared keywords, so the check is not vacuous. SCOPED_TRACE with the keyword in UTF-8 identifies any failure.